When the game starts where no window system answers (no X server at the display, or one that is still starting), SDL quietly falls back on a video driver that shows nothing, such as its off-screen or dummy driver. The game then runs unseen, or it gives up and ends silently with success. It should wait briefly for the window system to come up. If none answers, it should fail visibly and name the display it tried. A dummy driver the user or the tests explicitly ask for must keep working.

Today CreateWindowExA starts SDL's video with a bare SDL_InitSubSystem(SDL_INIT_VIDEO) and treats any success as a window system. SDL falls back on "offscreen", "dummy" or "evdev" when X doesn't answer, so the init succeeds and a window opens that nobody sees. When init does fail, WinMain returns 0, so a missing display looks like a clean exit. A window system that is just starting also gets no second chance.

I'll add InitWindowSystem to the window-system file, built on ConnectWithRetries with a single try function. One try inits video and accepts the result in three cases: video was already running before the call (checked with SDL_WasInit, so I never tear down video that someone else relies on), or SDL_HINT_VIDEODRIVER names a driver (the tests ask for "dummy" this way), or the current driver isn't one of the three that show nothing. Otherwise the try calls SDL_QuitSubSystem to undo its own init and counts as a failure, so video ends up as it was. That keeps the reference count balanced across retries. I put the check here rather than in CreateWindowExA so the SDL driver names stay next to the X11 code. I'll also add GetDisplayName, which returns XDisplayName(nullptr). That is what SDL's X11 driver connects to, so the error message names the right display. WinMain then calls FatalError with that name before the config is read.

Tests should cover these cases. With the dummy hint, the window still opens. With no hint and no display, creation fails after retrying and video is left uninitialised. If video was already up on a fallback driver, it is accepted.